The fuzz targets only drive the in-memory readers: the card database check and the draft record parser get the whole text as a string. The readers that work from a path, reading a file line by line, are not fuzzed at all, so they can drift from the text versions without anyone noticing. Examples are a different problem count, a shifted line number, or a line just over the length limit handled differently. The fuzzers should confirm that reading the same bytes from a file gives exactly what reading them as text gives.

Today `Base` runs `CheckCardDatabase` on the text and only requires a non-negative card count. `DraftRecord` parses the bytes with `ParseDraftRecord` and checks that the formatted record reads back to the same text. Neither target writes a file, so `CheckCardDatabaseFile` and `ReadDraftRecord` are never exercised against hostile input. The file check splits the input into records itself, tracks head lines, and cuts long lines through `TextFileReader`. That is exactly where it can disagree with the whole-text check. I plan a differential check: write the bytes to a scratch file with a helper that lives further down, next to the other path-based readers, so I forward-declare `WriteScratch` at the top.

In `Base` I compare the card count, the number of problems, and then each problem's line and message in order. I skip inputs that start with a UTF-16 byte order mark in either order. `CheckCardDatabase` calls `RefuseUtf16`, but the file check does not, so the two cannot agree on those inputs. For the draft record I pass a fault collector to both readers. If the text parse throws, the file read must have collected the same faults and produced nothing. If the text parse succeeds, the file read must report no faults and format to the same text. Both calls sit in try blocks, because either may throw `Error`.

The likely first failure is a line barely over `kMaxLineBytes` that ends inside the piece that crossed the limit. `TextFileReader` must then still cut it and report `LineCut`. The reader's unit test should pin this case: a line exactly one byte over, followed by a normal line with the right line number.